Several test suites carry their own private copies of the same helpers. Each has a way to make a test DVR refuse its next relay switch-off, a way to read relay on/off commands out of recorded requests, and a way to drive the tree's DVR edit dialog. The copies have already drifted apart: one refusal helper knows both protocol dialects, another knows only the new one, and they answer other commands differently. This test file should use one shared version of each so that its scenarios behave the same as the other suites.

This test class has several private helpers. `refuseSwitchOff` installs a new-dialect relay handler that answers the first Off with HTTP 500. Every other relay command gets a bare HTTP 200. `edit` selects a tree item, opens the edit dialog through `OnEditDVR`, finds the `CSetDVRInfoDialog` under `m_viewer` and clicks Ok. `relayCommands` parses each Command request with mode `MODE_RELAY_PORT` as a `cgi::RelayPort`. `switchOffs` and `ptzStops` both go through a generic `commandsOf` template. The live control panel test has its own `refuseNextOff`, which handles both dialects and falls back to `TestDvrAnswers::standard`. The wall test has its own `edit`, which takes a change function. The request printer has its own relay decoding in `relayWord`. That makes three or four copies of the same knowledge, and they disagree.

I am moving each piece to a shared place. `TestDvr` gets `refuseNextRelayOff`, which installs one handler for both the new dialect and the old command mode. `TestDvrGroups` gets `edit(int, std::function<void(DVR&)>)`. `TestDvrRequest` gets `relayOn()`, returning an optional bool. Here, "refuse" then becomes `dvr(value).refuseNextRelayOff()`. The rename, port and mask steps pass a lambda that changes the record instead of building the record themselves. The lambda captures `name`, `argument` and `count` by reference, which is fine because `edit` calls it synchronously. `relayCommands` now asks `relayOn()` for each request. I am not keeping the local template as a second abstraction. Once relay counting moves to `relayOn`, only `ptzStops` uses `commandsOf`, so I inline that single `count_if`. `switchOffs` just counts the "off" words in `relayCommands`. For the "-" case that count is zero, because "-" never equals "off".

The shared refusal answers non-Off commands with the standard reply instead of a plain 200. That is a small change in what this suite's DVR sends back for relay On, and I have to make sure no scenario here relies on the bare 200. The shared version also covers the old dialect. That only matters if a DVR in this suite talks the old protocol, where the local version would have let the Off through. The fetch-and-decrement on the shared counter still limits the refusal to exactly one Off.

`relayOn` probably takes over the decoding rules of `relayWord`, including the check on `dataDecoded` and the old-dialect OP/REQ check. If so, `relayCommands` becomes stricter than the plain protobuf parse it replaces, and now also counts old-dialect relay commands. I should check that the expected strings in the scenario tables still hold.

The shared `edit` finds the dialog through `m_tree->window()`, not `m_viewer`. So I need to confirm that the tree here lives in the viewer's window. I also need to confirm that this class can reach `TestDvrGroups::edit` at all, presumably through inheritance or a member. `TestDvr` also needs its old command mode constant hoisted to file scope, because both `stopNamedStream` and the new refusal handler use it.

After this, this file no longer needs `CSetDVRInfoDialog`, `QDialogButtonBox` or `<atomic>`. The live control panel and wall tests drop their copies and their now-unused includes. `TestDvrGroups` gains the dialog, button box and `QPushButton` includes. The existing scenarios are the test. "refuse" must still produce exactly one rejected switch-off with later Offs accepted. The relay command strings and switch-off counts must stay as before. The PTZ stop counts must stay unchanged. Rename, port and mask edits must reach the tree as before.